The core tests each carry their own copies of the same scaffolding. Temporary directories come from mkdtemp with hard-coded /tmp prefixes and are cleaned up by hand, some with a shell "rm -rf". Every suite has its own "read the whole file" helper. There are duplicated fakes too. Many tiny test cases also split one behaviour across several fixtures.

The digest tests should use the shared core test support instead, with no behaviour change in what is checked. Related cases should be folded into a few descriptive tests so the suite is shorter and easier to maintain.

Today the digest test file has its own scaffolding. The DigestFile fixture makes a directory in SetUp by copying "/tmp/velodrix_digest_XXXXXX" into a char buffer and calling mkdtemp. It asserts the result is not null and stores the path in m_root. TearDown runs std::system with "rm -rf" on that path. The fixture also has a readAll helper that streams an ifstream into an ostringstream. The buffer digest checks are spread over three TEST cases: the two SHA-256 digest checks, the trailer verification with altered, truncated and extended bytes, and the short-buffer and empty-content cases. The file checks are split into two TEST_F cases, one for appending and one for failures.

The other core suites are moving to a shared support header with a using directive for core_test. It provides a temp-directory object, ClTempDir, with a str() accessor, and a readFileText helper. The log manager tests already use both. I want this file to match. That removes the shell-out cleanup, the hard-coded /tmp prefix and the private reader. It also drops the sstream include, and gtest now comes in through the support header.

For the fixture I could keep SetUp and TearDown and call into the shared helpers, but that leaves the same boilerplate. A ClTempDir member is simpler because it owns creation and removal. I keep m_root as a const std::string set from m_dir.str() in its default member initializer. That way every existing use of m_root, including the gamePath conversions and the concatenated file names, stays as it is. Member order matters here: m_dir is declared before m_root, so m_dir is constructed first and str() is valid when m_root is initialized. gamePath stays a static helper, since turning '/' into '\' and widening to UTF-16 is specific to this file.

Next I merge the tests. The vector checks, the trailer checks and the short-buffer checks become one Digest test named for what it covers: the value follows the bytes, and the trailer verifies only when the bytes are unchanged and whole. The two DigestFile cases become one test for "appended and files that cannot be written fail." Each individual expectation stays: the two expected digest strings, the size assertion on the sealed buffer, the single-byte flips, the truncated and extended rejections, the empty and 31-byte rejections, and sealing empty content. One thing changes with the merge. An ASSERT failure now stops every later check in the same merged test, so the size assertion guards the short-buffer checks as well.

Edge cases need care. The file test still writes 5000 bytes of char(i * 7) and expects the trailer over the whole content. It appends to a path that does not exist yet and expects a trailer over empty content. It expects failure for a missing folder chain and for the directory itself. The full-disk expectation stays at the end of the merged file test. It is a check where the buffered write only fails on close, and it is untouched here. readFileText has to read in binary mode for the byte comparison to hold; the log manager tests rely on it the same way, but I should confirm this.

Nothing outside this file needs to change for it, as long as the support header exports ClTempDir and readFileText under core_test. After the edit, the merged tests should still pin down that verification rejects one missing byte, one extra byte and any single flipped byte. They should pin down that the file trailer equals the in-memory withTrailer result. And they should confirm that the temp directory is removed without shelling out.